duet-skin handles bad paths poorly. Given something that is not a folder (for `check`) or not an image file (for `region`), it gives no clear reason. Given a FIFO, it can sit waiting for a writer. A FIFO or folder that takes the place of an image inside a skin folder should be reported as a problem. `--help` should print the usage on standard output and exit 0. If the output cannot be written, for example to a full disk, the tool should fail and say so instead of reporting success. Scripts and designers rely on the exit code and the message.

The tool's tests run duet-skin through QProcess and capture only the exit code and standard output. For bad paths, the only check is that `check /nonexistent/folder` exits with 1. Nothing checks why it failed, and nothing covers a path of the wrong kind. That gap matters because a FIFO opened for reading blocks until a writer appears. A tool that opens whatever name it is given can therefore hang in a script, and the old 30-second wait in the helper would only hide it as a slow failure.

The fix belongs in the tool. Before it opens anything, it should stat the path. For `check`, the path must be a folder. For `region`, it must be a regular file. If it is not, the tool writes `duet-skin: PATH: reason` to standard error and exits 1. A missing path gives the system's "No such file or directory". The wrong kind of path gives "not a folder" or "not a regular file". The same rule applies to the images a skin folder names, such as Radio.png and Button.png. A folder or a FIFO under one of those names becomes an ordinary problem line in the check report, not a hang. I could instead open with a non-blocking flag and sort things out afterwards. Checking the type up front is simpler, and it gives the same wording as the workbook reader, which already says "not a regular file" for folders and FIFOs.

Next come `--help` and output errors. `--help` should print the usage text, starting with "usage: duet-skin check FOLDER", to standard output and exit 0 with nothing on standard error. The usage errors keep exit code 2. Output is the other half. If standard output is /dev/full, writing the help text or a full check report fails with ENOSPC. The tool has to notice that, probably by flushing and checking the stream at the end. It then prints "duet-skin: cannot write the output: No space left on device" and exits 1. The duet-texts tests get the same optional output-file argument, so this behaviour is probably meant to match across the tools.

The test helper needs to change as well. It takes an optional output file, which it hands to setStandardOutputFile, and it returns standard error alongside standard output. Its wait drops to 10 seconds. If the process is still running after that, it kills the process and returns -1 with "timed out". A FIFO hang then shows up quickly and leaves no process behind. The old `/nonexistent/folder` check goes, because the new table covers missing paths with the exact message.

The ShippedArt test also stops running `check` on the ChineseS folder. That folder ships no images of its own; all of them come from English. Probably the stricter per-image check would now count those absent images as problems. I want to confirm that before dropping the check rather than assume it.

The tests should pin down several things. Every refused case exits 1 with the exact standard-error line. This covers a missing path, a plain file and a FIFO for `check`, and a missing file, a folder and a FIFO for `region`. The FIFO cases must return well inside the timeout. A skin folder holding a folder named Radio.png and a FIFO named Button.png yields both "not a regular file" lines in the report. `--help` and a real `check` of English each fail cleanly when writing to /dev/full. The FIFOs come from mkfifo in a QTemporaryDir, so the tests need sys/stat.h.